With fully polarised beams along y, the diffuse channels of a thick magnetic film come out wrong. A channel of about 1e-3 lying beside one of about 1e40 is returned as 0 or noise. Each channel should keep its own value, and the explanation of how the bottom-of-layer amplitudes are formed should match what the kernel now does.

The header comment of this file says the diffuse terms read the up-going amplitudes at the bottom of the layer as rbot and rbot_k. rbot is the per-layer matrix that REFTRANSI_SP and REFTRANSF_SP build as umat × pmat-without-the-rbot_k-factor × tmat, or tmat p umat for the exit beam. That product is formed on the full 2×2 matrix. When one spin state is huge and the other tiny, the small channel probably drowns in rounding, which would explain the 0-or-noise values. In the sigma_y eigenbasis every matrix of the layer is diagonal, so the amplitude of spin state s at the bottom is simply umat e'_s tmat, with e'_s = eig_c exp(i (eig_k − rbot_k) d). I am dropping BeamSet::rbot and PmatWithoutRbotFactor.

This comment then has to say that the bottom amplitude is umat tmat with a part of the phase factor, split off by BeamSet::rbot_k, and that the _bot integrals carry every other factor of rmat. The kernel's own comments on BeamSet and the g_*_bot integrals need the same wording. The thick-film test should form the amplitudes per state (the top tmat, and the bottom umat e'_s tmat) rather than read rbot. A test of fully polarised beams should also hold each channel to its own value, not to the largest one.